The main page still holds a grab-bag state struct, reached through a public `state()` accessor, and it builds the home screen and the game table itself. Home-form fields such as the public-room toggle, max players and the room-code text sit next to page flags like the dependency guard, the wakelock mirror and the spectator toast. This makes the page hard to follow and lets any caller change any field. I want the home screen and the game table each owned by their own controller, which keeps its own state. The page should keep only what is truly its own, and the shared state struct should go away.

Today the page's own code builds both bodies. `buildHomeScreen` and `updateHomeScreen` cast `m_home` to a `HomeScreen` and read `m_s.makePublic`, `m_s.maxPlayers` and `m_s.roomCodeText`. `updateGameTable` and `gameTableConfig` cast `m_table` to a `GamePanel` and wire every table callback straight to page members such as `activateWithDialog`, `showRankings` and `composeNoteTo`. Beyond those, `m_s` holds `depsDone`, `wakelockOn` and `spectatorToast`. The header exposes all of it through `state()`. That is the last shared state left on the page, since the other controllers in app/page already own theirs.

I follow the pattern the page already uses for PageSocial, PageLinks and the rest. Each controller gets a hooks struct of std::function callbacks and owns its fields. PageHomeForm takes the client, the session and hooks for rebuild, showRankings, showSettings and showNotesInbox. It owns makePublic and maxPlayers and keeps a pointer to the HomeScreen it builds. PageTable takes the client, the session, the voice controller, a widget context and hooks for activate, the end-of-turn prompt, hidesEndOfTurnCard, rankings, settings, the lobby public-rooms section, composeNote and leaveRoom. I don't make them friends of the page and don't pass the page itself in. That would keep the tight coupling I am trying to remove. Hooks keep the dependency one-way.

Construction order matters. The home form only needs the client and the session, so I create it beside PageSocial in the constructor. The deep-link hook `setRoomCodeField` then forwards to `m_homeForm`. The table needs `m_voice`, so I create it in `setUp` after the voice controller is wired and before `subscribeToStreams`. Otherwise a stream event could reach a rebuild before the table controller exists. The remaining page flags become plain members, `m_depsDone` and `m_spectatorToastName`.

For the wakelock I drop the mirrored `wakelockOn` flag altogether, not just move it. Keeping a second copy of "is the screen held awake" beside the wake service is the kind of duplication that drifts. `release()` already had to reset it by hand. Dropping it is only sound if the DisplayWake implementation skips repeat requests itself. I have to check that in its source, along with any test double passed through `m_options.wake`, before relying on it. `release()` still calls `setKeepAwake(false)` unconditionally.

Edge cases. PageHomeForm's `update`, `setRoomCodeField` and `roomCodeField` have to tolerate being called before `build`, because a deep link can arrive before the frame has a home screen. So they check `m_screen` for null, and `roomCodeField` returns an empty string. The old `setRoomCodeField` also stored `roomCodeText`. The new one only writes the text into the screen if it differs. I need to confirm that no rebuild path relied on the stored copy to restore the field after the screen is recreated. `updateHomeScreen` used to call `updateHomePublicRooms`. The form's `update` no longer does, so the page's rebuild must now call it directly. The header loses `state()`, the `vendral_page_state.h` include and the `game_panel_config.h` include. Any other vendral_page_*.cpp or test that used `state()` has to move to the controllers, and the state header can probably go.

Tests should pin a few things. Toggling public and max players on the home screen triggers a rebuild, and the value is clamped to 2–5. A deep-link room code reaches the field both before and after the home screen exists. The spectator toast shows the name and clears after `kToastMs`. `onFirstDependencies` starts links and restores sign-in only once. Repeated `setWakelock(true)` calls stay harmless against the wake double. A table action such as activating a character still reaches the page's dialog through the hook.